When GetIndexFiles fails partway through copying a job's index files, the files it already copied stay in the target folder. A later reader can take that partial set for the job's complete index. On failure, the folder should hold none of the files this call copied.

Today GetIndexFiles walks the sources and calls ZTIndexStore::CopyOut for each one into target. On the first error it logs the message at verbose level and returns the error's code. If there is no positive code, it returns 5. Every file copied before that point stays in targetFolder. Nothing marks the set as incomplete, so an incomplete set looks the same as a finished one.

The simplest fix is to undo this call's own work before returning. For each index below i, I build the path from targetFolder plus wanted[done], probably the target name for that source, and unlink it. That needs <unistd.h>. I only remove what this loop copied, not the whole folder, because the folder may hold other content.

Some edges remain. Unlink failures are ignored. Whatever CopyOut leaves for the failing file i is not removed here, and that behaviour still needs a look.

A test should make the second copy fail, then check two things: the first file is gone, and the original error code is still returned.